Two permission tests, SaveHexFile's FoldersThatCannotTakeTheFile and ChooseSettingsFolder's RealPermissions, skip themselves whenever the suite runs as root, which is common in containers and CI. That leaves the read-only-folder behaviour untested there. These checks should actually run and pass under root too.

Right now both tests make a folder read-only with chmod 0555 and then check the reaction: SaveHexFile should throw InOutError with "File access denied", and ChooseSettingsFolder should fall back to "/x/kaldo". Root ignores mode bits, so when geteuid() is 0 the tests call GTEST_SKIP and the check never runs. I want a scoped helper in the shared temp-folder header. Under root it switches to the nobody uid 65534 with setresuid. It keeps the saved uid at 0 so the destructor can switch back, and it aborts if that fails. Its ok() reports whether permissions will now apply.

Only the call that should fail runs inside the scope. The catch stores the message in a string, and the EXPECTs run after root is restored. An ASSERT_TRUE on ok() fails the test loudly if dropping privileges doesn't work. The hex test should also check that no file appeared in the folder. One thing to confirm: nobody must be able to reach the temp folder's path.